Cine playback can still be running on a pane's worker thread when the grid frame switches to a single view, rebuilds its splitter (including for an image layout), or loads a new series into its views. Those operations free the pictures and records the loop reads. Playback must stop cleanly before any of that happens.

Right now DisplaySingleFrame, RebuildSplitter, RebuildSplitterForImageLayout and LoadSeriesIntoViews change the layout and free the bitmaps of every pane through DestroyViewsPointers, or swap the series shown. A view's cine loop runs on a worker that decodes and posts frames. If it is still going, it can touch image and record objects that have been freed, and the cycling mark on the source record stays set. The view's destructor does stop its thread, but that comes too late here, because the frees happen first.

So I am adding a frame-level StopCineInAllViews and calling it first inside each of the four try blocks. It stops and joins the loop of every pane and of the single view, and clears their marks. I prefer one call at the top of each entry point over separate guards in DestroyViewsPointers or each free site, because the series load does not go through DestroyViewsPointers. The old per-view StopCineThread leaves CVantrelView.cpp, but the view's destructor still calls it. A test should start a cine loop, trigger each of the four paths, and check that the worker is joined and IsCineRunningOnSource is false before anything is freed.